The undo-history tests have grown repetitive. Several test functions each build their own context and document only to check one more fact. The New and Open cases repeat what the window tests already cover. The table snapshot records the active sequence but no comparison ever checks it, and each comparison checks both tables' rows field by field. I want a shorter suite that covers the same behaviour: each command is one undo entry, selection and focus after undo, a new edit dropping the redo, groups, playback switching history off, and tables changed behind the history left alone. That keeps the tests cheap to read and maintain.

The file's Snapshot struct holds rows0, rows1 and an active index. snapshot() fills all three from the document, but the undo and redo loops in everyCommandIsUndoneAndRedoneExactly only compare rows0 and rows1, each with its own QCOMPARE. The active field is dead weight and suggests a check that never happens. I can drop it and make Snapshot a std::pair of the two row lists. The pair already has equality, so QCOMPARE(snapshot(doc), states.at(i)) compares both tables at once, and the undo and redo loops each shrink to one line. I could keep the struct and add an operator==, but that brings back the boilerplate I am trying to remove, and the active sequence would still need a decision. A pair says clearly that only the rows matter here.

The rest of the file splits small facts across many functions. undoSelectsWhatCameBack already ends in a state after a redo, so the "new edit drops the redo" check can follow it: undo once, append a step, then expect canRedo to be false and a count of 1. The group part of the old aGroupIsOneStepAndANewEditDropsTheRedo becomes its own function. It keeps the check that the count is 0 inside the EditGroup and 1 after it ends, and that one undo returns the starting rows. Once the tail moves out, the group test no longer sets t.ctx.lampState. I need to check that appendStep in the merged test behaves without that assignment, and that it still yields exactly one entry there.

newOpenAndPlaybackStopTheHistory tests New via doc.clear() and Open via setContent. Those are covered through the window, and I leave a comment saying so rather than removing the coverage silently. What remains is the playback part: switching the history off, an edit made meanwhile, and the history being empty after it is switched back on. I put the "table changed behind the history" check at the end of the same function, because it starts from the same setup.

The merged function begins differently. I fill the first table with two rows before the first appendStep, so the table is not empty. After the appends during the disabled phase and the one that follows, the table holds more rows than the old standalone test had. So the setInterval index can no longer be 1. I move it to 5, which I expect is a row that exists at that point, probably the step just appended. I have to count the appends in the full function and confirm that index 5 is in range. An out-of-range index would make the test prove nothing or crash.

The semantics have to survive the merge. setInterval bypasses applyTableState, so undo must refuse: it returns false, the interval stays "7", and canUndo then becomes false. The playback part must still see stateChanged emitted and no undo while disabled. Shortening the comments must not lose the one rule each test states. This file is only one part of a wider trim: other test files are also shedding duplicated helpers and checks that the window tests cover, so I keep the same style here.

Afterwards the suite should still pin down the same facts. Every command undoes and redoes to the exact recorded states, both tables compared together. Selection and focus are correct after undo and redo. A new edit clears the redo. A group is one entry, recorded only when it ends. Disabling the history during playback and editing then ends the history. A table edited outside the history is never overwritten by an old entry.